The loop condition in TKavGridTabKeys::leaveGrid that skips focus-chain widgets is wrapped differently from the project's usual formatting, so it stands out and shows up as noise whenever the formatter runs. It should be laid out in the standard style, with tab-out behaviour unchanged.

Today leaveGrid walks the focus chain from the grid's view, forward or backward depending on Back. It skips any widget that is the grid itself or inside it, that is not visible to the grid's window, that is disabled, or that lacks Qt::TabFocus in its focus policy. The first remaining widget other than the view gets focus with the matching tab or backtab reason. The logic is fine. The only problem is that the compound condition is split across three lines in a way the formatter would not produce, so it gets rewrapped.

I am only reflowing the condition: the visibility test joins the ancestor line, and the enabled and focus-policy tests share the next line. The operands, their order and the short-circuit evaluation stay exactly the same, so no behaviour can change. There is nothing to adjust elsewhere. A test does not need new assertions. Any existing coverage of tabbing out of the grid in both directions, which probably still needs a look, should pass unchanged, and a formatting check should report this function as clean.